The configuration fuzzer, which reads each input once from a memory stream and once from a stream that hands out small chunks, fails on malformed XML. It expects both reads to end with exactly the same code. The parser can report bad XML with a different code or at a different place when it gets its input piecemeal, so the fuzzer reports false failures. It should still demand identical results for success and for errors from the configuration handler, and accept any malformed-XML code on both sides.

Today the fuzz target checks only that wholeCode is allowed. It then demands wholeCode == chunkedCode. The one exception is empty input, where the memory stream ends at once with 3 and the chunked stream reaches the parser with no bytes and gives some code at or above KFirstXmlResult. That is too strict for malformed input. Fed seven bytes at a time, the parser can see a syntax error at a different point and give a different code, though both reads correctly reject the input. chunkedCode itself is also never checked against Allowed.

I will first require Allowed on both codes. Then I need to tell the parser's own XML codes apart from codes the handler raises through the XML range. I will add a small predicate that treats a code as a syntax error when it is inside the range and its offset from KFirstXmlResult has bits set above the low 24. This is probably how the project packs parser errors compared with handler results, and I should check that against the result encoding before relying on it. If the whole read ends in a syntax error or in 3, the chunked read must also end in a syntax error or 3. Otherwise the codes must match exactly. This way success, 15 and the handler's errors stay strictly compared. The old empty-input exception also becomes part of the general rule, and the new rule differs from the old one because the chunked code must now be a parser error or 3, not just any code at or above KFirstXmlResult.

The header comment needs new wording to say the reads end alike except for malformed-XML codes. The abbreviation check after this stays as it is. Inputs to keep in the corpus are truncated XML, where the error is found at different offsets, empty input, and input that fails inside the handler, which must still give equal codes.